In the role permissions form, the query parameter values for role, type, name and access are declared with parentheses around a functional-style cast. That reads like a function declaration at a glance, and style checkers may flag it. I want these declarations written unambiguously, with no change to how grants are loaded or stored.

In prv_LoadGrants and prv_SetAccess, each query argument is a const Variant built in parentheses from a cast such as std::int32_t(m_cboRole->currentData().toInt()), or from a QString. The compiler parses role, type and name as objects, because the member calls inside cannot form a parameter declaration, but std::int32_t(accessType) can, so access is parsed as a function declaration. So access is a real case of the most vexing parse, and the others share its shape, so readers and checkers can mistake them for function declarations. Switching to brace initialization removes that doubt. It also rules out silent narrowing, while the explicit std::int32_t casts keep the stored types exactly as they are. The other option, dropping the casts, would change which Variant constructor gets picked, so I'm not doing that.

Braces have one risk. If Variant has an initializer_list constructor, a braced single argument would prefer it, so I still need to check Variant's constructors. I also need to confirm that the QString argument still picks the string overload. Nothing else should need to change. The existing tests that load grants and toggle access should keep passing and prove that the bound values did not change.